On Windows, the first make of a new fleet sometimes fails for some units when several threads make them at the same moment. Each thread builds its unit folder under the shared units folder, and the threads can collide while that parent is still missing. Every unit should be made reliably on any number of threads.

Right now makeFolders sits in the anonymous namespace of this file. It refuses links below writeTop and then calls QDir().mkpath on the folder, throwing a KtError with the FolderNotMade text if that fails. FleetMake runs the units side by side, so on a first make every thread calls mkpath down through the not-yet-existing units folder. On Windows, Qt's mkpath fails when another thread creates a folder on its path at that moment, so a unit fails for no real reason. The fix I want is to create the shared parent once, before the pool starts. I don't want to add retries or locking inside mkpath. The link check and error text already live here, so I'll move makeFolders out of the anonymous namespace as a public static UnitRefresh member, add a comment in the header, and have FleetMake::run call it on unitsFolder, using that folder as its own writeTop, before UnitPool runs.

The per-unit folders are still made concurrently, but each one is a separate leaf under a parent that already exists, so they no longer race. A test should start a fresh fleet with about a dozen units on as many threads, repeat that several times, and expect every unit to be made without a refusal.